The stage 5 tests each carry their own copy of the same per-frame scaffolding: keeping the ships alive and invulnerable, shooting chosen rows, computing the shared frame values, and then running the engine's systems in the stage driver's order. The Bale test also keeps its own bomb-blast helpers. The copies have already drifted apart, so the tests do not all drive a frame the same way. I want one shared definition that every test uses, so they stay in step with the driver.

Bale's StageFrame sets up the frame by hand. It calls KeepShipsAlive, sets every side's invulnerableTimer to 1000000, calls DamageRows and then ComputeSharedFrameValues. After Frame() it updates explosions, debris and sparks, steps whiteOverlayTimer down, calls RunEngineObjects and UpdatePlayers, steps whiteFlashTimer down, updates enemy bullets and draws the HUD. The stage 5 waves test carries nearly the same sequence, but without the two white-timer decrements. That gap is the drift I want to close.

The seams support header is the natural home, because it already holds KeepShipsAlive and DamageRows. I'll give it two inline helpers there: one for the start of a seamed frame and one for the engine systems that run after the enemies. A single per-test base class would not work, because Bale and the wave tests advance frames differently and only share the two ends. Each StageFrame then becomes begin, its own enemy work, then the engine tail. The seams header takes over the hud, overlays and stage_frame includes, so Bale's test can drop them. Its local BlastAt and ClearBlast go too. The Bustard and SeaHound tests now get BlastAt(x, y, radius) and ClearBlast from a shared stage 5 type fixture. Bale still derives from EnemyFixture, though, so I need to check where its blast calls resolve after this.

The waves test now also steps the two white timers each frame. Its recorded digests or wave records could shift, so those expectations need checking. For Bale, the existing tests should pass unchanged, since its frame order stays the same.